The preferences test harnesses break because the section builders no longer take a ProviderContainer; each now needs its notifiers passed in explicitly. The page-window helper and the preferences test window should build the same set of preference sections, in the same order, from one shared place instead of each repeating the list.

Right now putSections in this test helper loads the shop profile and bill-archive retention holders. It then loops over a hard-coded list of builders: billPrintOutput, receiptPrintPreferences, billing, billNumber, appLanguage, kot, staffRole. Each one is called as build(container, false, nullptr). The PreferencesWindow test repeats the exact same list. The printing sections now take a PrintingSettingsDeps. The language and staff-role sections take their notifiers directly. So a uniform list of function pointers taking a container no longer fits, and copying the new per-section wiring into both places would drift. I'll add a shared preferencesBodies(container) that resolves the notifiers and builds the widgets in the current order. Both helpers then just put each body.

I'm keeping the two awaits and processEvents as they are, since sections still read loaded state. The other file also pulls in the bill archive block, so the new helper may build more than the old seven sections. That needs a look against tests that count or locate sections. Tests should confirm the order and the object names, such as appLanguageSection and staffRoleSection, and that changing a notifier still refreshes its section.